When two components are merged, the merged slot's state is only partly written. Size, error counters, scatter and the combined mean are set, but other per-component fields can keep stale values from whatever last used that slot. The merged component should start from the same prior values as a freshly reset empty component, with only the merge statistics written over them. That keeps merges deterministic and consistent with resets as fields are added.

Right now `merge_atoms` takes the slot at `t`, probably the spare empty one, and writes a handful of fields. It sets size, `mean_err` and `scatter_err`, the packed scatter with its cross term, and `ybar`. It zeroes `ybar_lo` inside the loop that combines the means, and then "the rest follows". Any field that neither this code nor that later step touches keeps its old contents, so the result depends on the slot's history. Separately, `nw_reset` keeps its own hand-written list of empty values (lambda0, alpha0, mu0 origin, prior chol and hld, zeroed accumulators, `pm_gain` of 1). That list can drift from the fields declared in `NW_COMPONENT_STATE`.

I'll give `NW_COMPONENT_STATE` a fourth column for each field's empty value and add a helper, `nw_write_empty_fields`, that walks it. `nw_reset` calls the helper in place of its list. `merge_atoms` calls it on `m` before writing the union's statistics, so the explicit `ybar_lo` zeroing goes. The alternative is to keep patching extra assignments into the merge. That repeats the drift problem, so I prefer the single table. Every other expansion of the macro has to take the extra parameter, such as `NW_KEEP` in the undo log, which only copies the field.

A test should merge into a slot that previously held data. Fields the merge does not derive should then equal those of a freshly reset component. The size, scatter, `ybar` and error sums should be unchanged from before. I still need to check that `nw_empty_root` and the derived quantities are handled as before on the merge path.